The exchange observer hears nothing once the integer basis system has been solved. It is only asked whether to stop. It should be told each time a basis system is solved, by either road, with the size of the system, so that callers can track or report progress of exact basis rebuilds.

Right now `SolveIntegerSystem` dispatches. The kFractionFree road returns straight out of `EliminateFractionFree`, which consults the observer between rounds. Every other road calls `ThrowIfCancelled` and then returns the result of `SolveByLifting`. Neither path reports the finished solve to the observer. Because both paths return early, I can't add one notification at the end without restructuring. I'll put the result in a local `solved`, branch on the road, and then make the call once. That keeps a single place for it instead of duplicating it in each branch. The observer may be null, so the call needs a guard.

I'll report k and the number of right-hand columns, a.Width() - k. This goes out even when the solve returns false, since the work was still done. A cancellation throw skips it, which is right. `ExchangeObserver` probably needs a `SolvedBasisSystem` hook, ideally with a default no-op, and I still need to check that. The header comment also needs a line saying the observer is told afterwards. Tests should cover both roads: the hook fires exactly once with the right k and width, a null observer is fine, and nothing fires after a cancel.